The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, long BENCHMARK registration chains sit on one line, continued expressions put `||`, `&&` and `+` at the end of a line in some places and at the start in others, and a few include blocks are out of order. Running the formatter over these files currently rewrites them. I want them brought in line with the formatter so the check passes cleanly. The benchmarks must register the same cases, arguments and options, and measure exactly what they measure today.

In this benchmark file the GUI include block lists "gui/report/childwin.h" ahead of "core/report/loader.h", which breaks alphabetical order within the group. `BM_OpenWindow` wraps the `path` initialiser across two lines even though it fits on one. Its predicate's `&&` continuation is not aligned under the expression it continues. `BM_LayoutWholeLine` builds `line` on one over-long line. The registrations for `BM_OpenLongLine` and `BM_LayoutWholeLine` are single lines that run too wide. The sibling benchmark files have the same kinds of drift: trailing binary operators, long chains and unsorted includes.

The cause is that these files were written or edited without the formatter, probably against an older column setting. I am running the project's formatter over them rather than hand-editing, so the result matches whatever the configuration dictates, which looks like roughly 100 columns with operators breaking before the line. The formatter decides the shapes. An over-long registration becomes one call per line. `BM_CoreLoad` and `BM_OpenWindow` stay on single lines because they fit. `path` collapses onto one line and `line` splits before its `+`. Hand-tuning would just drift again.

Include sorting is the one edit here that could change meaning, because a header that quietly relies on another being included first would then fail to build. Within this group, loader.h now comes before childwin.h. Other files move "core/util/lines.h" and "reportgen.h" within their groups. Each move stays inside its own blank-line-separated group, so the groups themselves keep their order. I still need to build every benchmark target to confirm that no header depended on the old order. Everything else touches only whitespace and line breaks. The arguments, `Unit`, `Iterations`, `MinTime`, `ArgName` and `UseManualTime` calls stay in the same order with the same values.

To verify, I will run the formatter again on these files and expect it to change nothing, then build all benchmark targets. Listing the registered benchmarks before and after should give the same names and argument sets, for example `BM_OpenLongLine` with 1<<20 and 10<<20, and `BM_LayoutWholeLine` with 50000 and 100000.